The report command's header still publicly declares the CSV report builder (the "origem,nome,endereco" output with RFC 4180 quoting and CR LF line endings). That helper should no longer be part of the header's public surface. The header should expose only what callers of the report command actually need.

Today the header inside namespace vexor declares RunReportCommand, BuildCsvReport and kVersionText. BuildCsvReport takes the local name, the local addresses, the machine names and the network lines. Its comment promises a header row of "origem,nome,endereco", one row per local address and one per network machine, RFC 4180 quoting, and CR LF after every line. Declaring it here ties every includer to that signature and format. I want RunReportCommand and kVersionText to stay as they are and the CSV builder to stop being declared in the header.

Before removing it I have to find every caller of BuildCsvReport outside its own translation unit. That probably includes tests that check the CSV text directly. Each caller either moves its checks onto the output of RunReportCommand or goes away with the helper. If the implementation stays, I will make it local to its source file so nothing depends on a declaration that no longer exists. A test should still pin down the header row, the quoting of fields with commas or quotes, and the CR LF endings, all through the command's output rather than through the helper.